The shared host-side pieces (error state, dismounted-folder tracking, folder file system, device errors, bitmap loader) are being used by more than one backend now, including the board and simulator backends. Their location and namespace should say they are shared across backends. This card-command test still reaches them under the old host paths and namespace, and it should use the shared location so it keeps building.

The test builds a FolderFileSystem over the output folder to read back the card's updater.cfg through mainwnd::CSettingsFile. It takes its ErrorState, its DismountedFolders and the FolderFileSystem from "host/..." headers and names them host::ErrorState, host::DismountedFolders, host::FolderFileSystem and host::FileRules. Those classes now live under backend/shared and in the shared namespace. The board and sim backends and the device tool already use them from there. So this test only needs the same move: the three includes change to "backend/shared/...", and the four qualified names become shared::. I am not keeping a forwarding header or a namespace alias under host. A leftover alias would hide which layer owns these types, and the other callers already use the new names.

Behaviour must not change. The constructor arguments stay Out(), an empty DismountedFolders, default FileRules and the error state. The expected snapshot and the UpdateSettings comparison stay as they are. The test should still pass untouched after the move. Any other test or tool that still includes host/ headers probably needs the same edit, and I should search the project for them.